The test sources and headers don't match the project's formatter settings. Line breaks, column alignment and short function bodies come out differently from what the formatter produces, so a format check fails and unrelated edits pick up noise. Bring them in line without changing behaviour.

The environment test builds a table of text-to-EnvironmentType pairs, two per line. Today the second entry on each line just follows the first after one space, so the columns drift. The formatter aligns entries in braced initializer tables into columns. It pads the shorter first entries so that the second entries line up. The same settings show up elsewhere. They allow a longer line limit, so wrapped declarations and calls are joined. Trivial member and free function bodies are put on one line. Trailing comments get exactly two spaces before the `//`. Lines that are still too long, such as some test expectations, are wrapped instead. So this file is one of several that need a plain reformat.

I'm not hand-editing toward some other style. Running the formatter keeps future runs stable. Only whitespace changes here. The case strings, the expected values and the loop stay as they are, so the test checks the same thing. No new test is needed.